Each evaluation reader writes its own "Dosyada bilgi bulunmamaktadır" text and its own read, decode and refusal steps. The OSS reader also skips the "Dosya Hatası" fallback and names no code page. Every reader should read sheet files the same way and give identical messages.

Several readers repeat the same steps: read the file, fall back to "Dosya Hatası" when the system gives no reason, decode as cp1254, split into data lines, reject an empty file, then apply foreignLinesError. The OSS reader has drifted. It has no fallback and calls text::decode without a code page. I will move the whole sequence into one sheet-line reader next to foreignLinesError in sheetlines, plus a shared constant for the empty-file message. The per-reader copies then go away, and the codepage and files includes follow them.

readTransferSheets is different. It gets its rows through the transfer form, not from a raw file, so the line reader does not apply to it. It only shares the message. When the outcome is NoRows, or Stored with no rows, it should assign import::NoSheetsText, which needs the sheetlines include. The "Dosya Hatası" literal in its other branch stays, because that branch is about the transfer outcome, not a file read. A test should check that an empty transfer still returns false with exactly the old Turkish text.